When the console is waiting on a module call, Ctrl-C does nothing visible until that call returns, and a long read time-out can keep it busy for minutes. At the prompt, Ctrl-C does not end the line editor either, because it simply retries the read. I want a first Ctrl-C during a call to say that the console will stop once the call ends. A second one should stop it immediately. Either way, the short aliases it made in /tmp must not be left behind. Ctrl-C at the prompt should also end the session promptly.

Today `OnSignal` only records the signal in `interruptSignal`, and the rest of the console checks that flag between steps. That works between calls, but `VpiMain` runs unbounded in the user's eyes: every call ends eventually, yet a read time-out can last minutes. During that time a Ctrl-C is silently stored and nothing tells the user it was heard. At the prompt the situation is different. `readline` from editline gets the interrupted read and retries it, so the flag is set but the prompt never lets go.

For the call case I need to know, inside the handler, whether a call is in progress. The cleanest place is the entry point the platform hands out. Instead of returning `&VpiMain` from `Entry()`, I wrap it in a function that sets an `inCall` flag around the real call. The handler then has three cases. A first interrupt during a call prints a note that it will stop after the call, and suggests pressing again to stop at once. An interrupt outside a call just records the signal as before. A second interrupt while a call runs ends the process with `_exit(console_status::kInterrupted)`.

Exiting from a handler skips `~NativePlatform`, and so skips `RemoveAliases`, which would leave the private folder and its symlinks in /tmp. The handler cannot touch `aliases_` or `folder_`, which are `std::string`s and a vector. So I keep a plain copy in static char arrays that `MakeAlias` fills as it goes. The handler then uses only `unlink`, `rmdir`, `strlen`, `write` and `_exit`. I write each path before bumping `aliasCount`, so the handler never sees a slot that is not filled yet. `RemoveAliases` resets the count and clears the folder name before removing the folder, so a late signal finds nothing stale. The arrays are fixed at 36 entries, which matches the 36 alias names, and I add that bound to the "too many aliases" check. Each entry is 16 bytes. The folder and link names are probably short enough, but I still need to confirm how long they get, because `snprintf` would quietly truncate a longer path and the handler would then unlink the wrong name.

For the prompt I could try to make the editor's read fail on EINTR, but editline retries internally. Replacing its key reader through `rl_getc_function` gives me control instead. My reader polls stdin in 100 ms slices and returns EOF once `interruptSignal` is set. It also returns EOF on end of input or on a real read error, and retries on EINTR. An EOF makes `readline` return null, and `ReadLine` already handles that as the end of input. Setting the hook on every `ReadLine` is cheap and keeps it in one place.

Edge cases: two interrupts between calls must not exit, since the flag is simply set again. A termination signal follows the same path if it is routed to `OnSignal`. The messages go straight to stderr with `write`, because stdio is not usable in a handler.

Tests should pin down the following:
- A single SIGINT during a blocked call prints the "stopping after the call in progress" note, then lets the call finish and ends normally.
- A second SIGINT during the same call exits with `kInterrupted`, prints "stopped at once", and leaves no alias folder in /tmp.
- A SIGINT at an interactive prompt returns within a fraction of a second.
- A thirty-seventh alias is refused with the "too many aliases" reason.